Pressing Cancel on the note property sheet, or on the database properties form, throws away whatever the user typed without asking. A slip of the finger loses a title, a body or an attachment change. Cancel should ask first, with a destructive "Discard" choice and a safe "Keep editing" choice. Pressing Enter should keep the edits, and Escape should also keep editing.

The prompter's Message builds a QMessageBox from a small MsgButtons set: Ok, OkCancel and YesNoCancel. Each choice maps back to a MsgAnswer. The default button is set to ok, falling back to yes, so every existing layout gets a sensible Enter key. Nothing in it can express "lose these changes or go back". I want a DiscardKeepEditing layout. Its Discard button goes in the DestructiveRole and its Keep editing button in the RejectRole, so it becomes the escape button through the existing cancel path. A new MsgAnswer::Discard reports the destructive choice. Keep editing answers Cancel, which reuses the meaning callers already test for. The default-button expression has to fall through to cancel when neither ok nor yes exists. Otherwise Enter would land on nothing, or Qt would pick the destructive button.

The enum, the Discard and KeepEditing strings and the two prompt texts change alongside this. The sheets need a way to tell real edits from changes the pages write themselves, such as seconds stripped from the reminder time. The scripted test prompter probably has to handle the new answer. Tests should check that a dialog with no edits closes at once, and that edited ones ask "Discard the changes to this note?". Existing Cancel tests that edit the note now have to queue a Discard answer.